When Translator is started with a project on its command line, it reads the whole book before the window ever reaches the screen, so a large book makes the start look frozen. Author already shows its window first and then opens the book from the event loop behind a busy cursor. Translator should behave the same way, so both programs reach a visible window quickly.

In Author's frmMain, Form_Load shows the window when a command-line project is given and runs mnuNew_Click. It then sets m_startPending and posts a zero-delay QTimer::singleShot to OpenStartProject. That function calls EventWait::turn, sets a busy override cursor, and calls OpenProject inside CommandGuard::run. A qScopeGuard restores the cursor and clears m_startPending. Translator's Form_Load calls show() and then OpenProject directly, so the book is read inside the constructor, before the window is ever mapped. Fixing this by copying OpenStartProject into Translator would duplicate the cursor, guard and pending-flag handling. Instead I'm moving that sequence into a shared StartProject::openLater that takes the window, a reference to its pending flag, and the open action. Author then drops OpenStartProject, its declaration, and the includes only that function needed.

Translator needs its own m_startPending and a StartPending() accessor so tests can observe it. The flag must clear, and the cursor must be restored, even when opening fails or is refused. That is why the scope guard has to stay inside the shared helper. A Translator test should construct the window with a project and check that it is visible, still pending, and has no project open yet. It should then wait until the pending flag clears and check that the project is open, the title is right, and no override cursor is left. I'm also extending the start-time benchmark to time Translator alongside Author.